The planner sources are formatted by hand and the style drifts from file to file. Several one-statement functions in the to-do window still sprawl over four lines, while other code keeps such bodies on one line. Alignment and include order vary too. The code should follow one consistent formatting style across the planner windows, so that future diffs show only real changes. Behaviour must stay exactly the same.

In the to-do window, OnCloseWindow, UpdateUndo, UpdatePaste and UpdateSelectAll each hold a single statement. That is a Post(WM_CLOSE) or one u.Enable call, yet each spreads over braces on separate lines. Multi-statement bodies such as OnDeleteEntry and UpdateCutCopy keep their block form. The same pattern shows up in the other planner windows: AppointBook2, ViewYear, and the rest of ToDo's own file. Their includes are out of order, continuation lines wrap unevenly, and trailing comments drift out of alignment. The cause is simply the lack of one enforced style, so I am applying a single formatter pass across these files rather than patching by hand.

Short bodies go on one line, and longer ones keep braces. Only whitespace and layout move. No conditions change: EM_CANUNDO != 0, m_editor != nullptr, and the EditorText().empty() check all stay as they are. A long line like UpdateUndo must still fit within the column limit the formatter uses. No test logic changes. The existing tests should still pass and the build should produce the same binaries, and that is what a check should confirm.